Once the tools component is installed, the simulator can no longer find the built velmora package or its md5sums. It only looks beside the build tree, so the installed binary reports that the package cannot be found. It should also find the package under PREFIX/share/velmora when installed, and keep working from the build directory during development.

Today `buildDirectory()` resolves `/proc/self/exe` and takes the grandparent of the executable's path, falling back to the current directory if the symlink cannot be read. `locateBuiltPackage` and `builtPackageMd5sums` both append a fixed file name to that directory. In a build tree that lands beside the package. After installation the executable probably sits in PREFIX/bin, so the grandparent is PREFIX, and the package is not directly under PREFIX. It probably lives in PREFIX/share/velmora, which is what the install rule for the tools component should place there. That rule still needs checking so the two agree.

I keep the same starting point and check whether `share/velmora` under it holds a regular file named `VELMORA_PACKAGE_FILE_NAME`. If it does, I use that directory; otherwise I fall back to the top directory as before. Keying the check on the package file, not on whether the directory exists, avoids picking an empty or partial install directory. The md5sums path then comes from the same directory, so the two stay together. I rename the helper to `packageDirectory`, since it no longer always means the build directory.

Tests should cover both an installed-style layout and a plain build layout. They should also confirm the error message names the path that was actually tried.